Samples the reporter has accepted but not yet delivered live only in memory today. If the daemon stops, restarts or loses power, or the uplink is down for a long time, they are lost. We want accepted samples written to a journal, held in a RAM tier with spill to flash under configurable size and age limits, and replayed into the store on start. After a restart the rate limiting and sequence numbering should continue where they left off. A body that was in flight should be resent unchanged under its original key, so that nothing is duplicated or reordered.

Today `SampleStore::Add` takes the json, applies the queue's rate limit, and on keeping it bumps `next_seq_`, grows `size_` and calls `EnforceBound`. Nothing outside the store learns which `Sample` was actually kept or what sequence number it got. `Collect` draws the oldest fronts across all queues until `maxSamples` or the byte budget runs out, with no limit on sequence. A journal needs three things from the store: the exact kept sample as written, a way to put replayed samples back, and a way to tell how far the store has drained.

For the first, I considered having `Add` return the sample. But once the lock is released another thread (the report thread) may already have collected it, and the journal append could then land after the sample was sent. So I'm passing an optional callback, `kept`, invoked under `queues_mutex_` with `queue->queue.back()` right after the push succeeds. It defaults to empty so existing callers and tests don't change.

Replay needs a separate entry point, `AddReplayed`, because the rate limit must not drop journal contents. The sample already carries its own seq. It should still update `heard` and bump `next_seq_` to past its seq, and it must restore `last_ts` from the sample's "ts" so live samples after a restart are rate-limited against the last one kept. The text may be malformed or lack "ts", so I parse without exceptions and only accept an unsigned number. `EnforceBound` still applies, so a small `max_samples` trims what's replayed. `SetNextSeq` lets the journal push numbering past anything it has seen, even samples no longer in the store. I take the max so it never goes backwards.

`FirstKeptSeq` returns the minimum front seq across queues, or `next_seq_` if all are empty. The journal can then discard everything below it. `Collect` gains `maxSeq` (default `UINT64_MAX`) and stops once the oldest front exceeds it. A replayed in-flight body can then be resent by itself, with newer samples following in a body of their own. Tests should cover exactly that: the failed body is resent byte-identical with the same Idempotency-Key, the next sample arrives separately under a new key, and samples, order and rate limit survive a restart with a store dir.